The worker file's code fields (bank, cost centre, worker type, AFP, IPS, unemployment AFP, ISAPRE) each carry their own hand-rolled leave checks and lookup handling. The APV plans of the month appear only as a bare count. Code fields should behave like the other lookup fields in the application. The pension page should show and edit the worker's actual APV plans, refreshed when a new worker gets a code.

Today the header declares leaveCodeField, which runs a per-kind switch. It clears the bank or cost-centre code when the check finds nothing. It resets the worker type to "0" and keeps the focus moving, blanks the IPS-related fields, and calls VALIDA_REGIMEN_PREV. The page pairs this with a LeaveWatcher that records whether the field was left by keyboard. The header also declares apvPlanRows, which only counts rows in the year's _apv table and returns 0 on a DbError. Both are now redundant. The page will build a shared lookup field from codeLookup, with per-kind check timing, a fallback code and a focus-back choice. The APV plans will live in their own personnel components. So I drop both declarations here, along with their definitions.

Before removing them I still need to check every remaining caller, VALIDA_GRABA for the plan count in particular. The IPS and AFP leave paths call VALIDA_REGIMEN_PREV, so the new field setup must keep doing that. The lookup field and plans use the session's connection, so EDITA_PERSONAL has to store a freshly opened connection in s.OCON. Tests should pin down these cases: a missing bank code is blanked and the focus goes back; a missing worker type becomes "0" and the focus moves on; the plans reload after a new worker's code is created.